Converting an iPhone message database into a Quillet backup reads the source and writes the output concurrently, with the reading running ahead of the writing. Two things must hold. If the source breaks partway through, for example a damaged page in the message table, the conversion has to stop and report an error that starts with "the source". If the conversion is cancelled, it has to end as cancelled. In both cases no partial quillet file may be left beside the requested output. A half-written backup looks valid but is not, which misleads users.

BackupConversion takes a source path and a backup path. run() returns a ConversionResult holding a status and an error string, and cancel() can be called before run(). The reading probably runs some bounded distance ahead of the writing. So a fault has to be able to arise on either side while the other side is still busy. A failure in reading has to stop the writer. A stop on the writing side, such as a cancel, has to stop the reader. Whatever was written so far then has to be deleted. I want to pin that down with a test on both paths, not just the happy path.

To make reading fail partway, I generate a sample with samplegen using 4000 messages and no attachments. That is more than the read-ahead, so the failure lands after writing has started. I find every "streamtyped" archive, which appears only in message rows. I take the archive at the middle of that list and set the first byte of the 4096-byte page it sits in to 0xff. No page has that type, so the parser fails in the middle of the file and not at open. I check that more than 100 archives were found, so the middle really is deep in the file.

For the writing side, I cancel before run() on the undamaged file. Both cases go through one loop. It expects Failed with an error starting with "the source", or Cancelled, and in each case it expects no directory entry containing "quillet" to remain. That also covers temporary or journal files, not just the named output.